Splitting an MS2 input into DTA files is slow on large inputs because every DTA file is written, one after another, by the main thread. On storage that could take several writes at once, this leaves speed unused. I want a `--threads` (`-j`) option that lets several threads write a conversion's DTA files at once. The files must come out exactly as they do now. The messages about each file must still appear in scan order. Interruptions and failures must behave as they do today. The default run should be unchanged.

Today `split_ms2` reads scans with `next_scan`. For each one it calls `write_scan` on `conversion.writer` and then `tell_outcomes(conversion, conversion.writer)`, which reports what became of each file and clears `files.outcomes`. If `write_scan` returns false, meaning reading the scan again failed, the loop breaks. Everything runs on one thread, so that is the limit. I am adding a `WritePool *pool` to `Conversion`, null when only one thread writes, and routing each scan through a small `write_files` helper instead of calling the writer inline.

The helper has two paths. When there is a pool and the buffer holds the scan (`scan.held` is set), the scan can be handed to a pool thread. No re-read happens on the main thread there, so the helper reports success. When the scan is not held, its lines have to be read from the input again, and that has to happen on the main thread. Before that I call `wait_for_writes`, which should keep the handed-over scans' files and outcome messages ahead of this one in order. That ordering is my assumption about the pool and is worth checking. The main thread then writes as before and reports its own outcomes.

`tell_outcomes` therefore takes a plain vector of `DtaOutcome`, so that outcomes collected by pool threads can go through the same reporting. The pool also needs its files started in the output directory next to the main writer. It must be drained before `finish_input` so that nothing is still writing when the input closes and the progress line completes.

Other files carry the rest. The option parsing accepts only 1 to `kWritingThreadsMax`. `OutputFile` gets a guard slot per thread, so an interruption can remove every partly written file, whichever thread owns it. Fault injection's count of created outputs and its pending first write become atomic, and MinGW reports one processor.

Tests should check several things:
- A tree written with `-j 8` is byte-identical to a default run.
- Messages, including unremovable-file reports, come in the same order.
- A failed re-read stops at the same scan.
- A signal raised while a pool thread writes leaves no partial DTA file.
- `-j 0`, `-j 9` and trailing junk are rejected.